When two stations open the same new SQLite register file at the same moment, one of them can refuse the file, saying another program made it, while the other station is only creating the schema. Opening a register should tolerate another station setting it up concurrently.

Right now read_version runs PRAGMA user_version. If that gives 0, it runs a second query, a count over sqlite_master, and any tables there mean "not a register". The two reads are separate statements. If another station commits its new tables and sets user_version between them, I read version 0 from before and a non-zero table count from after. The file then looks foreign, and the open fails with "the file is not a register (another program made it)".

I'll fetch both values in one SELECT, using pragma_user_version and a count subquery over sqlite_master, so both come from one snapshot. Then the schema-making station's work is seen either entirely before or entirely after it. The value(0) and value(1) checks keep the same meaning, and the error text for a failed read stays as it is. This needs an SQLite build that has the pragma table-valued functions, which is worth checking. A test should show that a file with tables and user_version 0 is still rejected, and that an empty file still reads as version 0.